This test does not build against Qt 6. It finds the lrelease tool through a QLibraryInfo call that Qt 6 drops. The test should build and run against both Qt 5 and Qt 6, still finding lrelease in the Qt binaries directory, so the catalog tests keep working during the port.

Right now initTestCase builds the lrelease path from QLibraryInfo::location(QLibraryInfo::BinariesPath) plus "/lrelease". Qt 6 removes location() and offers path() in its place. QLibraryInfo::path only exists from Qt 6, so I can't just switch to it. As long as we still build against Qt 5, I'll pick the call with a QT_VERSION check. In both cases the result is stored in a local holding the binaries directory, and "/lrelease" is appended afterwards, same as before. This matches the QT_VERSION guard other tests are getting for QVariant construction.

Nothing else in the test changes. It still writes the .ts files for testcat_en, testcat_de and testcat_de_CH and compiles them. The test should keep checking that each id-based catalog translates "tst_hello" to its string. Building it against both major versions should show the path is still found.